On the "Запись звука" page, only the stop button for a sound upload is wired up. The buttons that save the panel's sound table to a file and load a saved table back into the panel do nothing. Today the whole-panel window also carries the write-with-verify logic for panel memory. The page should own the upload work: saving the table, loading it back with verified writes, stopping a run, and keeping the memory-in-use figure current. A user can then keep a copy of the table and restore entries the panel has lost.

Right now TfContact holds try_write_eeprom, which verifies a word through PanelMemory and reports the result in the grid's address column, and Button5Click, which sets m_uploadStopRequested. TfContact connects Button5 itself. Button4, Button6 and Button7 have no handler in the code I'm touching, so saving and loading the sound table is missing. The work belongs to the sound page, but the write logic reaches into that page from the main window through findChild and SetCell.

I'm moving this into a SoundUpload object that SoundPage creates and exposes through Upload(). SoundPage wires Buttons 4 to 7 to it in a loop of member pointers, each wrapped in Dialogs::Guarded so an exception turns into a dialog rather than a crash. For SoundUpload to do its job, the page needs a few small accessors: Grid(), Progress() (the "p" bar, now kept in m_progress), CorrectErrors() reading "xerror", ScrollToRow so the row being written stays near the middle of the grid, and ExecutableDir(). SetDebugMode also tells the upload whether debug is on.

The other option is to keep the logic in TfContact and add Button6 and Button7 handlers next to it. I'm not doing that. Those handlers would need even more findChild lookups into the page, and the window would keep growing. TfContact still has to learn the used seconds after an upload checks the messages, so the upload emits usedSecondsChanged and the window stores the value in m_usedSeconds. That replaces the direct Button5 connection, and m_uploadStopRequested goes away along with the two methods.

Edge cases. The stop flag and the "Исправлять ошибки" checkbox are still read between retries, with processEvents run first. A cell that never verifies still stops at PanelMemory::MaxWrites. Loading must write every entry of the saved table, not just the ones that look different in the grid, because the panel may have lost entries the grid doesn't know about. The progress bar should be back at 0 when a run finishes.

In the tests, the existing PanelMemoryWrite test now calls try_write_eeprom through f.window->Sounds().Upload(). Its expectations stay as they are: the plain verify reads, the rewrite when correction is off, the "--->" marker, and the MaxWrites count on a stuck cell. The tests need a way to choose a file in the file dialogs without a user, so DialogRecorder gets chooseFile and answer. Its destructor resets both so one test can't leak into the next.

The new test fills words 1 to 54 with FF00+n and runs in DEBUG mode. It chooses table.txt and clicks Button7, then reads the file back with IniFile. It checks for 54 keys in the Sound section, with s9 equal to "FF0A". Next it zeroes the low byte of entries 1, 10 and 54 directly over the link and clicks Button6. It then checks that each of those entries matches the saved value again, that grid cell (2, 10) reads "10: FF0A : FF0A", and that the progress bar "p" is at 0.